Asking a timestamp for its local-time parts (Hour(true), YearDay(true), DateTimeText(true) and the like) silently returns the UTC parts whenever the runtime cannot convert the value to local time. The caller gets no sign of it, and a UTC time printed as if it were local is simply wrong. One example is a zone twelve hours and one second ahead of UTC at the very start of the allowed range. Such a request should fail with the existing out-of-range exception instead. The UTC accessors should behave as before, and a failed conversion should leave the value untouched.

Every local accessor goes through View(local). View copies the value and calls copy.ToLocal(), but it ignores the bool that comes back. ToLocal returns false before it touches _lDay or _ullTime when MakeTime, GmTime or LocalTime fails, so the copy is still the UTC value. Its parts then come back as if they were local. The runtime can fail like this for real: with TZ at twelve hours and one second ahead, 1970-01-01 12:00:00 UTC reads as local parts whose mktime result is -1, which is the runtime's failure value.

The accessors return plain ints, so they have no room for a status. Falling back to UTC is exactly the bug. So View should call Raise("ZelTimeStamp::View", __LINE__) when ToLocal fails. That throws OutOfRangeException carrying the stored UTC value's text, and the class already uses that exception for values the runtime cannot convert. The header comments on the exception and on the local accessors need rewording to say this. While I'm here, ToUTC and ToLocal each repeat the same block that rebuilds _lDay and _ullTime from a std::tm, restores the substituted year and keeps the sub-second part. I'll move it into one private TakeConverted(tm, substitute, original), which needs <ctime> in the header.

Callers that ask for local parts one by one now throw instead of printing garbage. The NLS StringFrom probably needs a look: it converts once per part. It would be better to convert once, and to trace and return an empty string when no local form exists.

A test should set that zone and check several things. ToLocal on a copy returns false and leaves the copy equal to the original. Hour(true) throws OutOfRangeException, with text "1970-01-01 12:00:00" and origin function "ZelTimeStamp::View". DateTimeText(true) and YearDay(true) throw too. Hour() still gives 12. One second later the value converts normally again, to 1970-01-02 00:00:02.